Event managers that components create for themselves, such as the zone monitor's or the lasso manager's, currently get no site source, summary store or cloud poster. Only the registry's shared event manager is wired to these. As a result, their fired events carry no site, their summaries are not kept locally, and their visits never reach the cloud. Every event manager made on a registry should use that registry's sites, store and poster unless it is given its own.

Today KSEventManager::create fills the notification center, hub and identity from the provider when they are missing. It leaves sites, store and poster alone. Those three are built only inside installEventManagerMaker, which passes them to installMaker for the shared singleton. A component that calls create on the same provider, like the zone monitor, therefore gets none of them.

I'll pull the construction out into a function that returns the registry's three ports, and have create fall back to it for whichever of the three is empty. The installer can then pass empty ports and let create fill them. I'm keeping the adapters lazy, each holding a weak provider pointer, so making a manager still creates neither the operation manager nor the site manager. Ports a test or caller supplies must stay as they are, so I fill only the ones that are missing, and I build the registry set only when at least one is missing.

A whole-stack test should check that the zone monitor's own event carries the beacon's site and that its summary lands in local storage. It should also check that posts carry the app session identifier.